Importing an ADIF file fills in band and mode that the file never gave. A record with no band, or with a band the log does not recognise, silently picks up whatever the entry panel currently defaults to, so the log shows wrong data. A band should instead come from the QSO's frequency when the band plan covers it. If neither band nor mode can be known, the QSO should keep them empty, and the import summary should say how many QSOs ended up without band or mode. Records the reader marks as broken, for example by a bad length, should be skipped rather than imported.

TakeRecord calls r.Clear() and then copies each present, non-empty ADIF value into the record, marking a field Changed only when the setter accepts it. Clear() probably leaves band and mode at the entry panel's defaults. When the file has no BAND or MODE, or a value SetBand or SetMode refuses, that default stays in place and is written to the log as if the record had said it. So right after clearing I set the band to bdAll and the mode to mNone, meaning "none". I do this here, not in Clear(), because Clear() probably serves the entry panel too, and this is purely about what an imported QSO is allowed to claim. The reader now flags records as Broken when a length spoils them. TakeRecord returns false for those before it takes any field, so they fall into the existing Skipped count, whose comment should now mention broken records.

After the field loop, if the band is still bdAll and a frequency was taken, I look the band up with FrequencyToBand. Freq() is unsigned and the lookup takes an int32_t, so I clamp with std::min to INT32_MAX first. That way a huge value cannot wrap negative. Band is marked Changed only when the lookup gives a real band. If it doesn't, MergeFields must not write a "none" band over a band already in the log.

Merge has to count QSOs left without band or mode. For an inserted record I check rec. For an updated one I check existing after the merge, because the log's value may fill the gap. The count goes into a new field of TImportOutcome, is copied through CommitImport into TImportResult, and is appended to ImportText as ", N QSOs without band or mode" only when N is positive. Tests should check that count on a real file, that tag-shaped text inside a counted value is not cut, that our own export reads back whole, and that a broken record is skipped.